The reduction tests only check mode 2 (ln 2) and mode 3 (pi/4), so two parts of morvel_add_reduction's contract go unchecked. The first is what every other mode returns: the remainder, the quotient and *k. The second is what *k holds once x is large enough that the multiple no longer fits a word. Callers that pass other modes, or that read *k for huge arguments, have nothing to catch a regression. I want tests that pin both against an independent high-precision reference, so that later work on the reduction cannot change them without notice.

As I understand the contract, any mode other than 2 reduces by pi/4. Below 1 it behaves exactly as mode 3 does. From 1 on it keeps j = floor(x/(pi/4)) without any further adjustment, returns y = x − j·pi/4 in dst, and gives j mod 4 as its result. I should check this against the reduction code before I rely on it. The existing tests, including the literal reduction that always reads the multiple from the full quotient, cover modes 2 and 3, but nothing compares another mode with them.

For the first part I use mode 5 as the representative "other" mode at n = 3. The arguments are 0.5, 0.9, 3, 100 and 1e12, which cover both sides of 1 and one value above 2^30. *k should agree with mode 3 in every case. Below 1, the return value and the dst words should match mode 3 word for word. From 1 on, the return value should be k3 % 4. The remainder should equal x − k3·pi/4 computed in MPFR, with pi/4 held to 64·1100 bits. I accept an error in [−1, 2) units of the last word, measured with units_below, because the reduction truncates rather than rounds.

The second part is *k for x from 2^30 upward. Here it should hold the low 64 bits of the multiple. I build x with num at exponents 62, 64, 100 and 128 and a fixed significand, and I seed k with −7. The reference is floor(x/(pi/4)) in MPFR, and I compare *k with limb 0 of that value. There is one edge: when the multiple's integer part ends exactly on a word boundary, meaning mpfr_get_exp(j) − 1 is a multiple of 64, the routine does not write *k. Rather than guess which exponents hit that case, the test computes the reference's exponent and checks that k is still −7 there. That records the present behaviour, so any change to it shows up in the test.

No library code changes for this; the work is only the test. It relies on helpers the file already uses (from_double, num, to_mpfr, units_below, Mp) and on mpz from GMP for the limb. The test should use an MPFR reference and bounded error rather than hard-coded words, so that it stays independent of the implementation.